The command-line capture tool and the Ekrano window each put together the picture's appearance (zoom, colours, border, drawing-area size) their own way. Given the same choices, both should produce the same picture, so one shared definition of that appearance is wanted rather than two that can drift apart.

Today a Look is filled field by field wherever it is needed. A caller sets `size`, `zoomFactor`, `twipsPerPixelX`, `twipsPerPixelY`, `foreColor`, `backColor` and `border`, then hands it to `render`. It is easy for one caller to pick a different size from another, for example `displaySize` instead of `drawingArea`, or to forget a field. The result is a picture that differs from what the window shows. The command-line tool is also moving its option parsing out to a shared choice-options module, so it now needs a plain way to turn those choices into a Look.

I'll add one function beside `render` that takes the zoom, the twips per pixel, both colours and the border flag, and returns a Look whose size comes from `drawingArea` for that same zoom and twips. I prefer a free function over a constructor on Look because the struct keeps its simple default-initialised form. I still need to check the other places that build a Look by hand and move them over.

A test should pin down three things. The returned size must equal `drawingArea` for the given zoom and twips. Every other argument must come through unchanged. The border flag must only toggle the frame.